The reader tests still switch on an "unzip" setting on their recording host before every run. The reader should extract without the test having to say so. Once the host no longer offers that switch, these tests must still build and keep checking the same behaviour.

Two reader tests turn on the host's unzip flag before building a TUnXipper. One is the test that any number of jobs gives the same tree, logs and pulses in entry order. The other is the stop test, where abortatfile is 25. The program state is becoming typed: mainstate is compared with control::MainState values, and confirmations go through named "ask" prompts. In the same spirit, the host probably no longer carries a loose unzip flag that the reader checks. Reading the archive is already what TUnXipper is built to do, so the flag is probably redundant at best and unknown at worst. I still need to look at whether the field is gone entirely, or only no longer read by the reader.

The fix is simply to drop those two assignments. I keep progresslog and abortatfile, since they still shape what the tests check. I would rather not put an equivalent setting back in some other form, because the tests should show that extraction needs no opt-in. The assertions stay the same. With 1 and 4 jobs, the stop test must still leave the entries before the stop whole and nothing after them. The jobs test must still give identical trees, logs and pulses. If the outputs still match, the flag was not carrying behaviour.